The label interface tests check refused handles against only two kinds of bad handle, null and the address of a local int. That is fewer than the connection, page and POS suites try, and nothing confirms that the refused call left the fake handle's memory alone. Every label call should be shown to return 0 for the full common set of bad handles, with that memory unchanged. The command case table also repeats plain encodings that the writer's own tests already pin down. It should keep only the cases that exercise what the interface layer itself does.

Today NullAndClosedHandlesReturnZero loops over CommandCases() twice: once with nullptr and once with the address of a local int named notAHandle. It then closes the suite's own connection and tries that closed handle. The connection, page and POS suites each build their own list of bad handles, and the lists differ. The connection suite also tries a heap block and a memory-buffer handle after its last close. The POS suite checks that notAHandle is still 0 afterwards. The label suite has no such check, so a call that wrote through a bogus pointer before refusing it would go unnoticed here.

I mean to take the shared BadHandles helper from the support directory, which the other suites are moving to, and use it here as well. Each case then runs against every entry from All(), and the failure message carries both the case name and the entry's what, so a failure says which kind of handle slipped through. After the loops I assert Untouched(), which in the POS suite replaces the manual check on notAHandle. That gives the label calls the same coverage and the same no-write check as everything else, and a new kind of bad handle added to the helper reaches all suites at once. I keep the part that closes this suite's own m_h and sets it to nullptr, and note in a comment that it is this suite's own connection. That handle is specific to the fixture, which the generic set cannot supply. In this file I refer to the type without the quorvane_test qualifier the other suites use, so I still need to confirm the name resolves here. If it does not, I add the qualifier.

The bad handles must be tried before the closing step, because after it m_h is null. Untouched() has to be checked after every case has run against every handle, not inside the loop, so one assertion covers the whole sweep.

For the command table, the plain PageBegin (0, 0, 384, 200, 0), PagePrint(1) and full-size DrawBox cases only restate byte layouts. The writer's table already holds those encodings, so here they add run time without testing anything the interface does. What stays are the cases that show the interface's own work. "PageBegin cut to fields" feeds 0x12345, -1 and 65546 and expects low 16 bits. "PagePrint count low byte" sends 258 and expects 02. "DrawRect far corner wraps at 16 bits" is kept, and so is "DrawBox inside", where 30+300 and 30+200 become the 4A 01 and E6 00 corner. I add a comment above CommandCases() saying that each call keeps at least one case chosen this way and the writer's table holds the rest. Every call still appears at least once, so CommandsSendTheirBytes and the refused-handle sweep still reach all of them.

The test should then pin down three things. Every command returns 0 for each bad handle and for the closed suite connection. The bad handles' memory is unchanged. The remaining cases still send exactly their listed bytes.